When the PPM model's heap is damaged, for example by an offset that points past the heap, sits off a unit boundary, or lands in memory that was never handed out, or when a context it follows is garbage, the coder simply keeps going. It reads and writes wild memory and usually produces wrong output far from the real fault. In builds with assertions enabled, such as the sanitizer build, I want the program to stop immediately at the first unsound block or context it touches, so that corruption is caught where it starts. Release builds should behave exactly as they do now.

The model treats every 32-bit offset it holds as trustworthy. TakeContext pops reserved_ and reads the next link without asking whether the unit belongs to the heap. CreateSuccessors, UpdateModel, NextUnmaskedContext and NextContext walk Suffix and Successor links and read NumStats and Stats from whatever those offsets name. EncodeSymbol and DecodeSymbol read the context's Get16 count and use it at once. A corrupted heap therefore does not fail at the point of damage. It shows up later as bad bytes or an out-of-range access somewhere else. The sub-allocator's RemoveNode and InsertNode also trust free-list heads and callers' blocks completely.

The fix I want is a set of debug-only checks, written with assert, so that release behaviour and speed stay exactly the same. The building block belongs in the allocator, because only it knows the layout. I will add IsBlock(block, units) there. A block is valid if it starts at or after HeapStart, sits on a unit boundary, has a non-zero unit count, and fits before the heap's end. It must also lie entirely below loUnit_ or start at or above hiUnit_, which keeps it clear of the untouched gap between the two allocation ends. Finally, unless reserveReleased_ is set, it must not fall inside the reserve held back at the front. I have to write the size comparison as a division against (heapEnd - block) so the multiplication cannot overflow. The free-list push and pop assert IsBlock, and AllocContext and AllocUnits assert loUnit_ <= hiUnit_, since their hiUnit_ - loUnit_ arithmetic relies on that.

In the model, I considered checking each pointer only inside P(). I decided against it, because a raw offset says nothing about whether the bytes form a context. Instead I will add IsContext. It requires a heap unit whose NumStats is between 1 and 256. For more than one state, Stats must be a block of (ns+1)/2 units. The suffix must be 0 or a heap unit. I will also add IsStateOf, which checks that foundState_ really belongs to minContext_. For a context with one symbol that means its OneState. Otherwise it means an offset inside the stats array on a multiple of 6 bytes, the state size the check assumes. I will assert IsContext wherever a new context is entered: each suffix step, each successor taken, the result of NextContext, and minContext_ at the top of EncodeSymbol and DecodeSymbol.

Other invariants get checked where the old code just indexed. Before text is read in CreateSuccessors, upBranch must carry TextTag and point below text_. text_ must be below textSize_ before a symbol is stored. In the loop that appends a new state, the stats block must hold ns1 / 2 + 1 units before StateAt(Stats(c), ns1) is written. fSuccessor must be a context before it becomes maxContext_ and minContext_.

Edge cases: an offset of 0 is "no block", and IsBlock rejects it because it lies below HeapStart. A block may start exactly at hiUnit_. The reserve counts as valid only after it has been released. In IsContext, the stats check is skipped when ns == 1, because in that case the state lives inside the context unit itself. The headers need to include <cassert>.

The test should be a death test that is skipped under NDEBUG. It should call FreeUnits on blocks past the heap, one byte off a unit boundary, inside the untouched area, inside the unreleased reserve, and at 0, and expect each to die with "IsBlock". It should then encode a few bytes, overwrite the heap with 0xFF, and expect the next Encode to die with "IsContext". The threadsafe death-test style is the right choice since the suite runs threads.